The Sculpt window, like the other view windows, reads the map's size, heights and sea level from the global application state. Each window should instead be handed the map it shows when it is built. That makes each window's data source explicit, and lets a window be built and tested against a given map.

Today TfrmSculpt's constructor takes only the command runner and a parent. Its redraw, paintCells and showStroke each call appState() and between them read MapRows, MapCols, HeightMap and params.SeaLevel from the global. The dependency is hidden, so the window cannot be given a particular map, for example in a test. I'll forward-declare MapDocument in the header, take a const MapDocument& as the first constructor argument and keep it in a map_ member. Because the constructor now has two required parameters, I'm also dropping the explicit keyword. The body then reads map_.size(), map_.heights() and map_.state().params, and withNeighbours takes a MapSize instead of separate rows and cols.

A reference rather than a pointer fits, because the window never outlives the map and never goes without one. It's const because sculpting still goes through run_, the command runner, rather than writing to the map directly.

The early return on an empty map in redraw must keep working. Whoever builds TfrmSculpt probably needs updating to pass the map. The wireframe, WinG, 3D and overhead windows move to the same pattern alongside it. A test should build the window on a small map and check that redraw sizes the picture to that map's columns and rows.